Converted files and de-duplicated names can come out longer than the 80 bytes of a long name the player keeps. The player then cuts them, so what a run says it named a file is not what the player shows. Converted names, and the "name (2).ext" names made to avoid collisions, should be fitted to that limit the same way the player cuts them, without splitting a UTF-8 character.

Today `validUtf8Length` lives in this file next to `jsonString`, and the 80-byte fit with the extension kept, `fitLongName`, sits in the sync planning code, declared in its header. Meanwhile `convertedName` just appends ".mp3" to the base, and `freeName` builds "base (n).ext" with no bound on length. I want the media naming code to own both helpers, so I am moving `validUtf8Length` into it and pointing this file's header at that copy with a using-declaration. `jsonString` keeps calling the same function, and no code path here changes.

In the naming code, a small helper takes the leading whole characters of a string that fit in a byte budget, counting a stray byte as one. `fitLongName` and `freeName` both use it. In `freeName` the room left for the base has to be clamped at zero when the number and extension alone already exceed 80 bytes. Tests should check an 80-byte boundary, a multi-byte character straddling the cut (it gets '_' padding in `fitLongName`), and a long duplicate that gets its number.